Several source files are wrapped inconsistently with the project's formatter settings. Statements are hand-broken early, and template headers sit on their own lines. Reformat them so they match what the formatter produces, with no behaviour change. That way formatting checks pass and later changes to real logic stay readable.

In OracleWindow::dress, the call to buildCommonMenuBar breaks after services() even though the brace-initialised argument group still fits on that line. In connectExit, the range-for breaks inside the initializer list of three QKeySequence values instead of after the colon. The other files have the same kind of drift. The test fixture puts `template <class T = QWidget>` on its own line. The promotion code wraps QStringLiteral and setStyleSheet calls differently from what the formatter wants. It also lays out makeClickable calls whose lambda argument is followed by another argument differently from the formatter. The cause is probably code written by hand rather than run through the formatter. Since the line length seems generous, several of these calls collapse onto fewer lines.

I'll keep this whitespace-only and follow the formatter's output exactly, even where it looks odd, such as makeClickable( followed by a line break. Hand-tuning those spots would only bring the next reformat back. Tokens, argument order and semantics must stay the same. The shortcut context and setDefault stay as they are. No new test is needed: the existing fixture-based tests should pass unchanged, and a formatter dry run over these files should report nothing.